Many places put user or report text into tool tips, labels and message boxes, and Qt may treat that text as HTML if it looks like HTML. Each spot handles this its own way, or not at all. Text shown to the user should appear exactly as written, everywhere, through one shared rule.

Today TQRControl::SetHint and SetShowHint build the tool tip with PlainToolTip. That helper lives in the rich-text resources code of the engine's text layer. It escapes the text with Qt::convertFromPlainText when Qt::mightBeRichText says the text looks like HTML. Other places do the job differently. The form builder sets Qt::PlainText on a caption label. The warning box sets its text format by hand. The query canvas, the status label, the message form, the expression checker and the paste rename pass text straight through, so a name or message that looks like HTML would be read as HTML.

I want one platform-level home for this, with a tool-tip helper, a plain-label factory and a plain-text setter. Every site then calls the same thing, and a control does not depend on the rich-text resources header just for a hint. Here that means swapping the include for the platform one and calling platform::PlainToolTip. The existing test "AHintThatLooksLikeHtmlShowsAsWritten" should move with the helper. It should keep checking that a normal hint stays unchanged and that "<img" comes out escaped as "&lt;img". It should also check that labels set through the new setter keep plain format.